When Tab moves the keyboard focus onto the photo canvas, nothing on screen shows it. Other widgets show a focus ring once the keyboard has been used, but the canvas looks the same whether or not it has the keyboard. It should show a ring just inside its edge while it holds the focus and the ring is shown. The ring should go away when focus leaves, for example on a mouse press elsewhere.

PanomerView already says it accepts focus, but it does not react to focus changes. Its Update asks fPainter to redraw and then calls Refresh when photo drawing is not suspended, before turning to fUpdateHandler. Nothing is drawn that reflects the focus state, so keyboard users can't tell the canvas is the target. I'll override OnFocus and OnFocusRingShown so each calls Update(false), guarded on Layer() being non-null so nothing happens before the view has a layer. In Update I'll draw the ring after the painter finishes and before Refresh, so it sits on top of the photo. The canvas paints its own pixels, so the ring has to be redrawn on every update or the painter will paint over it. DrawFocusRing returns early when ShowsFocusRing is false or drawing is suspended, or when ViewGraphics returns null. Otherwise it takes the view's full rect inset by 1, draws with Quor_WidgetLook::DrawFocusRing so the ring matches other widgets, and calls EndDraw.

The header needs the two overrides and the private helper. The list-view test gets a step that tabs from the list to the canvas and samples a pixel one in from the canvas's left edge. It then clicks elsewhere in the canvas and checks that the pixel changes by more than the tolerance of 40. That confirms the ring is drawn and then removed once the mouse press switches off the focus ring.